A batch run is set up in two places that can drift apart. The worker is handed a CSV path and reads the file again on its own thread, after the command-line start has already checked that same file. A CSV problem or an empty selection can therefore surface late, as a failure in the middle of the run. The worker and the single-track download worker also each take a long list of loose settings. The CSV should be read and checked once, before anything starts. The workers should run exactly the tracks and settings they are given.

Today `PipelineWorker` takes a CSV path and about ten loose settings: format, playlist-file flags, art embedding, tool paths, cookies and audio processing. Skip-downloaded and the library options come in through setters. At the top of `_run_batch` it sets `_stage` to "loading the CSV file", logs "[csv] loading…" and calls `tracks_from_csv(load_csv(_csv_path), _playlist)`. The CLI start, for its part, already runs `check_csv_file` and `tracks_from_csv` to refuse a bad or empty CSV. So the file is read twice. The worker's read happens on its own thread, where a failure can only turn into a fatal run error.

My fix is to let the start build the track list once and pass it to the worker, which keeps it as `_tracks`. The worker no longer includes the CSV importer. I also gather every run setting into one `RunOptions` value that both `PipelineWorker` and `SingleDownloadWorker` take. With that, `_download_options`, the fetch request, the playlist writing and the format text all read from `_options`. The `set_skip_downloaded` and `set_library_options` setters go away, since those values now live in `_options.skip_downloaded` and `_options.library`. I keep `set_search_ahead`, the sleep hook and the thumbnail timeout as they are. I could have kept the path and validated it twice, but that keeps the duplication and the late failure I want gone.

Pacing is the other piece the start needs. Right now the worker computes it from `tracks_to_fetch(...)` and `_using_cookies()`. I move that into a shared function in the run-plan code, `starting_pacing(tracks, out_dir, playlist, options)`. That way the start can show the same warning before the run that the worker applies. `_using_cookies` then has no caller and can be deleted. The pacing must still count only what the run will fetch, not what is already on disk.

Edge cases:
- An empty track list still has to end with `RunEnd::NoTracks` and "No tracks selected.", because a caller may hand over nothing.
- The old constructor defaulted a missing audio-processing option with `value_or`. `RunOptions` holds the value itself, so its default has to match that.
- `_stage` is no longer set to the CSV-loading text. I need to check that `fatal_error_message` and whatever reports the stage still give a sensible stage at the start.
- The header comments about the log lines and the constructor should say that the tracks come from the start's CSV read.

Other code that must change:
- The CLI replaces its own CSV checks with `plan_run` and reports the plan's problem text.
- `SingleDownloadWorker` switches to `RunOptions`.
- The GUI start, which probably builds these workers with the old argument lists and setters, needs the same conversion. I'll have to find every construction site.
- Existing tests that build a worker from a CSV path or call the removed setters need updating.

Tests should pin down these behaviours:
- A worker given a track list runs without touching any CSV, and no "[csv]" line is logged.
- An empty list ends with `NoTracks`.
- Format, embed-art, tool paths, cookie arguments, audio processing and ReplayGain all reach `DownloadOptions` and the fetch request as set in `RunOptions`.
- `.m3u8` and `.m3u` files are written only when their flags are on.
- Skip-downloaded still suppresses re-fetching.
- `starting_pacing` picks the same profile as the old in-worker computation, both with and without cookies.